The end-to-end tests each work out the background tile size from the dpi and scale the decoded picture themselves. The smooth and stretched reference tiles should come from one shared place, so that every test compares the screen against the same references.

In the resolution-change test I build smoothTiles by calling Bilinear on the decoded background with ScaledLength(PictureWidth, dpi) and ScaledLength(PictureHeight, dpi). The two scaling tests repeat the same size calculation and also build a NearestNeighbour stretched tile. The same lines now live in several places, and they could drift apart if someone changes the tile size or the scaling rule in only one of them. I want one helper in the picture utilities that takes the decoded picture and the dpi and returns both tiles. It needs ScaledLayout.h to get ScaledLength and the picture dimensions.

In this test I only need the smooth tile, so I take the smooth member and ignore the stretched one. That computes an extra nearest-neighbour picture, which is cheap for a test and keeps a single source of truth. The scaling tests can use a structured binding to take both tiles. The tests themselves should keep passing unchanged. The point is that all of them now compare against identical references.